Names and dates taken from a GEDCOM file go straight into the pedigree chart's HTML: the title, each person's line, and the lifespan in brackets. When a name or date holds characters such as "<" or "&", the page breaks, or the text is read as markup. These values should show as plain text, as they are being handled across the other generated pages.

Right now LifeSpan joins the raw birth and death strings into " (birth-death)". WriteOwnLine puts FormatName's result straight inside the bold link. PedigreeChart puts the same formatted name into the TITLE element. None of these strings is escaped, so anything from the source file that looks like markup lands in the output as markup. The same gap shows up on the family, individual, photo, names and surnames pages. The escaping helper that the picture code kept private is moving into a shared HTML text header, which will provide HtmlText. I include that header here and wrap the values where they are built.

I escape after FormatName and not before, because the formatting may change the name. Escaping its output covers whatever it produces. I escape birth and death one at a time, so the literal " (", "-" and ")" stay as they are. An empty date stays empty, and the early return when both dates are empty does not change. The link target from LandingPageLink is not plain text, so I leave it alone here. A test should give a person with "&" and "<" in the name and dates, then check that the pedigree title and the person's line carry "&amp;" and "&lt;" and no raw tags.